Searching for an element by name sometimes matches when it should not. A query such as "x id" or "x/" finds the element `<x id="…">` or `<x/>`, because the text after the name is accepted. A name query should match only an element whose whole name equals it.

Today `HasName` builds a view over the start tag, from just after the "<" for `startTagLength - 1` characters. It accepts when that view starts with `name` and the view either ends there or the next character has the `kNameEnd` class. That check only looks at the character right after the query. If the query itself goes past the element name, with a space and an attribute or with a "/", the prefix test still passes. Then the next character, such as "=" or ">", is probably a name-end character, so the element is found. `FindNext("x id")` and `FindNext("x/")` should both fail.

I could add a rule that `name` holds no white space or delimiters. It is simpler and clearly right to compare `name` with `ElementName(index)`, which already cuts out the name, so the two views must be exactly equal. The exact-match cases still pass: "xx" is found, and "x" does not match "xx". I still need to check how `FindNext` treats the empty and slash names before it reaches `HasName`. The test should rewind and assert that "x id" and "x/" find nothing.